The build step reads whatever path a `[files]` entry names. A FIFO with no writer makes it hang, and a huge file is read in full before the size check ever runs. Both should be refused at once, naming the file and the field, with the file's kind or its byte count against the slot size.

`extract` with several outputs should write all of them or none. Today a late failure such as a full disk can leave earlier outputs in place.

The device-node output test also needs root and works on the system's /dev/null. It should use a node of its own.

The refusal test builds packages from files such as a PNG, a broken JPEG and an over-long text, and checks that each failure names the file and the `[files]` key. Nothing in it covers a `[files]` path that is not a regular file, or one far larger than its slot. From the symptoms, the build probably opens and reads the whole file before it compares the size. A FIFO nobody writes to then blocks forever, and a multi-gigabyte file is pulled into memory only to be rejected. The fix belongs before the read: stat the path, refuse anything that is not a regular file and name its kind, and compare the stat size with the slot before opening. The messages I want to pin are "not a regular file (a FIFO)" and "4294967296 bytes, more than the 262144-byte slot" for the image. For the instructions the same wording applies with the 2048-byte slot.

For the test inputs, a sparse 4 GB file made with `QFile::resize` costs no real disk space, and `mkfifo` needs no privilege. Both go in a `special` subfolder. The other cases snapshot the folder by reading every file, and reading the FIFO would hang while reading the sparse file would be slow. I need to check that the snapshot helper does not descend into subfolders; I expect it does not, since the comment relies on that. One sparse file can serve two cases, image and instructions, because each slot has its own limit.

The current device-node output test writes to /dev/null and skips unless the euid is 0. Even as root, a faulty tool that replaces or unlinks its output would take /dev/null from the whole machine. It is better to `mknod` a private character device with /dev/null's numbers, 1 and 3 via `makedev`, inside the test folder. If `mknod` fails, the skip message says only root may make a device node. That is the real requirement, and a failed mknod is a more honest reason to skip than checking the euid. `makedev` needs `<sys/sysmacros.h>`. The expected message and the kind check then use the node's own path.

The extract change matters most. With `--icon` and `--image`, the tool probably writes each part to a temporary file and renames it straight away. So a failure on the second part leaves the first one in place. The wanted order is to write every part to its temporary file, and rename only when all of them have succeeded. On failure, every temporary file is removed. Renaming each part as it goes is simpler, but it breaks the all-or-nothing promise.

To force a write failure partway through, I need a folder with no room: a small tmpfs mounted under the test folder and filled up. This needs a mount helper, which probably does not exist yet and has to be added with an unmount on teardown. The test skips when mounting is not allowed. The icon goes to the roomy test folder and the image to the full mount, so the failure comes after the icon has been written.

The new test checks exit code 1 and the error "full/x.bin: cannot write: No space left on device". It also checks that x.ico does not exist, and that the full folder holds only the filler, with no hidden temporary file left behind.